The benchmark and test sources don't follow the project's brace style. Free functions, constructors and destructors open their brace on the same line as the signature, where the rest of the code base puts it on its own line. A few files also write references and pointers as `const QString &` instead of `const QString&`, and some long statements run past the line width. Running the formatter over these files shows a pile of unrelated noise, which hides real edits in review. The wanted outcome is that these files match the house style exactly, so that formatting produces no changes, and nothing about behaviour moves.

In this benchmark file, `residentBytes`, the `Opened` constructor, the three `BM_` functions and `main` all open their brace on the signature line. `paintNow` has a three-line body holding a single `chat.host->repaint()` call. The project's formatting rules want a function-definition brace on its own line. Short one-statement bodies can collapse onto one line, which is why helpers like `noticeText` and `list()` already sit on a single line. So the job is to put each of these definitions into that shape and leave every statement inside untouched. The `kMany` constant, the `BENCHMARK` registrations with their iteration counts and units, and the environment setup in `main` all stay as they are.

I could hand-edit only the brace positions, but that would drift from whatever the formatter produces, and the next run would churn again. It is better to let the formatter decide everything. That includes collapsing `paintNow` and breaking over-long lines in the sibling media benchmark, such as the sine-wave assignment and the `latenciesMs.push_back` call. It also means moving `&` and `*` onto the type in `Participant`, `BM_OneWayLatency` and `main` there. I apply the same pass to the shared `LocalChat` helper header, the chat pane tests and `HomeScreen`, so the whole set lands consistently in one go.

The risk is small but real. A reformat must not reorder anything or alter a default argument like `role = QStringLiteral("owner")`, and the `Opened` constructor's body has to stay in the same order. Nothing new needs a test. What I check is that the existing tests and benchmarks still build and behave the same. I also check that a second formatting pass over these files comes back clean, since that idempotence is the point of the change.